When an installation file's stored user-lock password looks like a hash but cannot be checked (malformed, or asking for more iterations than we use), loading quietly treats it as a cleartext password and locks with the hash text. Such a file should be refused with a clear error. The installation should be left as it was.

Right now RealTimeInstallation::FromXmlNode applies the graphic map root first. Only then, if settings were present, does it call UserModeSettings.LoadStoredUserLockPwd(storedPwd) directly on the live settings. That call returns nothing. Any non-empty value that is not a valid stored hash falls into SetUserLockPwd, so a hash-form string that fails parsing becomes the password itself. LoadStoredUserLockPwd is being changed to return false, changing nothing, for a value that starts with the scheme prefix but cannot be checked. I need to act on that result.

I load the password into a copy of UserModeSettings before touching anything, and throw EXmlConversionError naming the umLockPwd attribute of userModeSettings when it fails. The throw happens before graphicMapRoot is replaced and before the settings are assigned, so a refused file leaves the installation unchanged. Only on success is the copy assigned and Sounds set. A test should feed a malformed or over-iterated hash. It should expect the error and check that the previous map and settings remain.